The location of the bundled classifier "MyModel.mlmodelc" is worked out separately in several places, including the app's reload hook, and a missing model is handled three different ways. Callers need one public way to find the model in a given bundle, with one consistent missing-model result.

Right now a private bundledUrl() looks only in Bundle::main() and returns an optional. create(bundle, …) repeats the "MyModel"/"mlmodelc" lookup itself. YumekazuApp's reloadModel lambda repeats it a third time. Each of create, load and loadAsync has its own branch for a missing resource. One returns missingResource() directly, one posts the handler through QMetaObject::invokeMethod, and one builds a finished QPromise. I want a public static function that takes any Bundle and returns an empty QString when the resource is absent. Every path can then pass that string to its url overload, so the three branches, the missingResource helper and the QPromise and QCoreApplication includes can all go. I choose an empty string over keeping the optional so that callers never need a branch.

This only works if loading from an empty path reports a missing model, which is what the new comment claims. I need to check that in MLModel::load and the url overloads. I also need to check whether the load(url, …) path still delivers its handler asynchronously, as the old queued call did, and what error text replaces the translated message. urlOfModelInThisBundle should keep calling fatal on an empty result. Tests should pin three things: an empty result for a bundle without the model, an error rather than an abort from create(bundle, …) when the model is missing, and a failure delivered by load and loadAsync in that case.